Edits that rewrite a file through a "~tmp" copy and then put it in place are not durable: after a crash or power loss the edit can be lost even though it reported success. The edit should only report success once the new file and its placement in the directory are flushed to disk, without breaking the guarantee that the text stays recoverable whenever any call fails.

Today the edit writes the "~tmp" copy, moves it over the original and keeps working with the stream it wrote, so the new directory entry is never flushed. I want to flush the directory after the replacement. I also want to close the copy as written and then open the edited file afresh, so the edit is known to be on disk before it is used. The close count for "remove a line while a copy holds the stream" therefore goes from 3 to 4: the "~tmp" copy, the new file as written, the replaced stream and the new one. I should check that each one is still closed exactly once, by its last holder.

The fault test now accepts a successful edit only when the very last call is the one that failed (n equal to calls). Once the directory flush is added, several trailing calls come after the edited file is in place: the directory flush and the closes of the old stream and of the copy. Any of them may fail without harm. Pinning a single index would tie the test to the exact order of those calls, so I will drop the n check. Whenever the edit reports success, the test will require that the text equals the edited text, and it will name the failing call in the message. The failure branch stays as it is: the text is either the original or the "~tmp" copy holds the edited text.